The fast pipe's comparison test against the plain stages only covers runs of 0 to 300 pixels. Shapes now send empty rows to the pipe with zero or negative counts. The fast path needs the same byte-for-byte check for non-positive counts, so that it cannot diverge from the plain stages unnoticed.

RunsMatchPlain draws count as rng() % 301, so every run has 0 to 300 pixels. It draws x from rng() % (321 - count), which keeps the run inside the 320-pixel destination. Elsewhere, runs with zero or negative counts are becoming normal input. Shapes hand empty rows to the pipe at the clipped left end, and a box with negative width gives its rows negative counts. The SIMD stages have to treat those exactly as the plain ones do: touch nothing in dst or the work span. A negative count is the risky case, because a loop or pointer computation could misread it.

I widen the range to -5..300 by taking rng() % 306 and subtracting 5. The bound on x can't use a negative count directly, since 321 minus a negative count would let x go past the row. So I clamp the count with std::max(count, 0) and add <algorithm>. The existing byte-for-byte comparison of dst and work then pins down the behaviour for empty and negative runs.